When an upgrade fails at step 2 or 3, the tool tells the user which command to run to finish. If the device sits on a non-default line type such as RS-485, that command leaves the line type out and talks to the device the wrong way. It should carry the line type too, so the suggested command reaches the same device.

Today `finishingCommand` builds the recovery hint (`write-settings`, and before it `load-firmware` when step 2 failed) and adds only what `portOption` returns. That is " --port N" when the user gave a port number or device, and nothing otherwise. `line.portType` is dropped. A user who ran upgrade with `--line=rs485` gets a command that would fall back to the default line. I'll turn the helper into `portOptions`, which also appends " --line " plus `LineName(line.portType)`.

The option is added only when the type differs from a default-constructed `CommandLine`'s, so users on the default line see the hint unchanged. Comparing against `CommandLine{}` keeps the default defined in one place rather than hardcoding a value. Both commands in the hint share the same string, so they stay consistent. `LineName` needs to produce the exact spelling that `--line` accepts; that still needs a check. A device test should run upgrade with `--line=rs485`, fail step 3, and check that the named command includes the line and finishes the job.